When the running editor is stopped or busy past the sender's time-out, a second start gives up waiting. The editor still opens that file once it runs again, which surprises whoever sent it. A message whose sender has already given up should be dropped. Only messages whose sender is still waiting should be acted on and answered.

Today Connection::deliver stops the notifier and the deadline, then passes the frame to the endpoint's filter no matter what state the sender is in. When the receiving process was stopped (the test sends it SIGSTOP), SendMessageTimeoutW on the sending side fails after its time-out and the sender hangs up. Once the receiver resumes, it still reads the stale frame and acts on it. That is why the test currently expects both "text late.Q7E" and the later path, in either order. Before delivering, I will poll the socket with a zero timeout. If POLLHUP or POLLERR is set, the sender closed its end, so I drop the connection and return. Timing on the receiving side is not a workable test: it cannot know the sender's time-out. A hang-up is the real signal that nobody is waiting.

The test then pins the order exactly. The first line read is the live path only. After closing the write channel, the next line must be empty, which proves the late message never surfaced. The exit code must still be 0. The header comment describing the message layer also has to mention that frames from senders that already hung up are dropped.